Several fuzz targets that run the whole programs each carry their own copies of the same small file helpers: writing a byte buffer to a file, reading a whole file back, and choosing a scratch directory (/dev/shm when it is writable, otherwise /tmp). The copies have already drifted apart in signature and in how they handle a missing file. I want one shared definition that every such target uses, so they behave the same way and a future fix only has to be made once.

In the wave reader target, write_whole_file takes a path and a span of bytes. It treats an empty buffer as written, and it reports failure if the open, the write or the fclose fails. read_whole_file reads in 65536-byte chunks and returns an empty vector when the file cannot be opened. LLVMFuzzerInitialize picks /dev/shm when access reports it writable, falls back to /tmp, and builds the stem from that directory, "kevro_fuzz_wave_reader_" and the pid. The decoder target has its own writer that takes a pointer and a size. The roundtrip target has a writer over its Bytes type and a reader that FUZZ_CHECKs that the open succeeds. All three repeat the directory choice.

I plan to put the span-based writer, the reader that tolerates a missing file, and a scratch_directory function in the shared fuzz support header, since these targets already draw ExactBuffer and the other helpers from there. I take this file's variants as the model because the span form covers the decoder's pointer-and-size call with a one-line wrap. Using-declarations for read_whole_file and write_whole_file leave the call sites here untouched. The header now needs unistd.h for access and string for the path parameter. Using a plain array for the read chunk avoids adding another include to the header.

One edge needs care. The roundtrip reader aborted when a file was missing, but the shared one returns an empty vector. Its callers probably still need a look, to confirm that an empty result cannot hide a missing output. The paths this target builds should keep the same form: same directory rule, prefix and pid. A test should pin that empty writes still succeed, that a missing file reads back as empty, and that every target still builds and replays its saved inputs unchanged.